The main window has no clipboard for whole rows, so the row copy, cut and paste commands have nowhere to keep what they take between actions. The main window should own one such row store for its whole life. It is created when the window starts and freed when the window closes. The tool bar, which can now span several rows, should still hide and show as a whole when the user toggles it from the View menu.

Right now the cuiMain header declares cuiMenu and cuiToolBar pointers next to CreateMenus and DeleteMenus. It also declares a ShowToolBar helper that reaches into ToolBar->Bar() and sets that single QToolBar visible. Since the tool bar now builds several rows, there is no single Bar() left to toggle, and the tests check Rows().at(0) instead. So I'm dropping ShowToolBar. CreateMenus and ToggleToolBar will ask the tool bar itself to set its visibility through SetVisible. That keeps the row handling inside cuiToolBar, so the main window doesn't have to loop over rows. ToggleToolBar keeps a null check on ToolBar, because it may run when no tool bar exists.

For the row clipboard, I'm adding a datClipCh* ClipBuffer member, forward-declared in the header so the header doesn't need the model include. The constructor allocates it after SetDefaultFolder, and the destructor deletes it. I'm also moving SheetHistory.clear() ahead of it, so history entries are gone before the buffer and the menus go. Whether history entries refer to the clipboard still needs a look. The new member sits with the other image state. I'm realigning the comments on the cmcEeprom members next to it, and moving MainMenu and ToolBar down to the public data block with CurrentSheet and Tree.

The .cpp now needs the cuiMenu and cuiToolBar includes, because it calls ToolBar methods directly. The tests should pin three things: the tool bar's first row is visible after start-up, toggling it hides and re-shows that row, and ToolbarVisible flips in step.